On some CPython 3.13, 3.14 and early 3.15 releases, PyDict_SetDefault can run out of memory while growing the table. When that happens it still returns the default as if it were stored, with MemoryError set and the dict's count raised. The cache then treats a record as stored when it is not. The cache should detect these interpreters and handle that result as a failure.

Today every caller of PyDict_SetDefault treats a returned pointer equal to the default as proof that the entry was stored. That covers both the insertion in upsert and the put-back after a mistaken removal. On the affected releases that proof is false: the entry is missing, an error is pending, and the dictionary's count is already off. I will declare the check in this header. The test only applies when building against 3.13 through 3.15 headers, and elsewhere it folds to a constexpr false. A 3.13 build may load on any 3.13 patch level, so the version must be decided at import, not at compile time. That is why the module's init calls the detection routine before readying the types.

After such a false success I do not free the record, because the dictionary may still point to it. Leaking it is the lesser harm. In upsert the lie becomes Upsert::failed. In put_back it becomes a captured error, and the reference is released without a decref. The implementation of detect_dict_quirks still needs a look at version parsing. Tests should pin down the version gate and that a detected lie fails the store instead of linking the node.